The host warns about demodulator samples lost before it read them, but it decides this only from gaps in the sample times. When a demodulator is switched off and on again at the same rate, the stream shows the same kind of gap, and the host warns about a loss that never happened. The instrument already reports real loss through the demod-data-lost bit in its status blocks. Only gaps the instrument confirms should count as lost. When the instrument reports loss and the host saw no gap, the warning should still appear, as a loss of unknown size.

Right now `note` learns each stream's step from two equal spacings in a row. When a spacing is a whole number of steps and the next spacing is the old step again, it calls `lose` with `gap / s.step - 1`. That adds straight to `lost_` and to `report_`, so every such gap is reported. A demodulator that is toggled off and on at the same rate meets exactly that test, and nothing in this class can tell it apart from a FIFO overflow. The status block's demod-data-lost bit can, so I add `status(bool lost)` and let that bit decide.

The awkward part is ordering: the bit and the gap can reach the host in either order. So a gap becomes a candidate that waits, not a loss. Each `Stream` gets `fresh` (candidates since the last status block) and `older` (the interval before that one). A block with the bit confirms both for every demod and sets `losing_`, so gaps that come in while it is set are confirmed at once. A block without the bit moves `fresh` into `older` and throws away what `older` held. A candidate therefore survives one clear block and is dropped at the second, which matches dropping after two blocks without the bit. I prefer this to a timeout because it follows the instrument's own cadence. `confirm` ignores zero samples, so confirming empty streams adds nothing to the report.

A block with the bit for which nothing was counted and nothing is pending sets `unexplained_`. Any later confirm clears it. If it is still set after two clear blocks, I call `report_.addUncounted()`. The report line then ends with "a number the host could not count" when `report_.pending()` is zero. I also expose `unconfirmed()` so callers and tests can see candidates that are still waiting.

Elsewhere, the status-block handler has to call the new `DemodSampleLossStatus` with the bit, and that probably needs a look wherever status blocks are parsed. Tests should pin down several cases. A rate change is never counted. An on/off gap followed by two clear blocks is dropped and gives no line. Gap then bit, and bit then gap, both count the samples. A lone bit produces the uncounted-loss line only after two clear blocks.